A batch run's memory check counts every item in plain bytes, as one total set against a single budget. That undercounts some work. An overlay image, for one, is assumed to be the size of the picture when it is really read whole from its own file. It also cannot tell whether a photo fits each of the process's memory limits. A photo that cannot be made within those limits should be refused before it starts, not allowed to get the program killed.

Today Be::batchRun takes an optional per-item memory callback returning size_t, and Be::outputMemory returns ItemCost::made(...).peak as a bare size_t. The pool's costsMemory then weighs everything in one number. That cannot express a cost as each limit counts it. The gallery and the fitted-picture helpers make the same single-number assumption. I'll switch these signatures to MemoryCost and compute values through ItemCost::costOf, so each limit evaluates the same formula: made(script).peak, withPreview(output, w, h), madeTwice(...), fitted(...).

The header declarations of batchRun and outputMemory have to change along with their definitions. Callers that pass a lambda have to change too: HGallery's staged case now returns MemoryCost(0) instead of size_t(0). The overlay step should report what reading its file costs instead of being treated as a new picture the size of the image. A test should check that a source whose header cannot be read still costs 0. It should also check that a photo too large to fit alone is refused rather than started.